The up and down step keys on an open sale each carry their own copy of the checks that decide whether the selected row's quantity may be changed: a sale must be open, a valid row selected, and that row must have a non-zero price. The two copies can drift apart. I want both keys to share one set of rules so they always accept and refuse the same rows.

Today StepUp and StepDown each start with the same guard. If the sale isn't open, or the row is missing or negative, they return StepResult::NoRow. If m_rows can't be moved to the row or has no current record, they return NotApplicable. StepDown shows that second check in full, and StepUp probably has the same one. Both then read kPrice and return NotApplicable when it is null or equals a default Currency. Only after that do they read kQuantity and differ. StepUp turns a quantity of -1 into 1. StepDown beeps at 1.

I'll move the guard into a private method, MoveToPricedRow, declared in the header next to StoreQuantity. It returns StepResult::Done once the row is positioned and priced. Each step key forwards any other result unchanged, so callers still tell NoRow apart from NotApplicable. The existing MoveToRow helper doesn't fit here: it returns only a bool, beeps by default, and merges those two outcomes.

Using Done to mean "positioned, go on" is a small overload of that value, but it avoids adding a new type. A test should run both keys with a closed sale, an empty or negative row, a null price and a zero price, and check that they give the same results as now. It should also check that StepUp still turns -1 into 1 and that StepDown still beeps at 1.